The round-trip property test builds its random, checker-approved parameter sets inline: a fixed text alphabet, random text lengths, and random numbers within each writable parameter's accepted range. Other tests probably want the same kind of random valid sets, and copying this loop would let the copies drift apart. The generator should be shared, so every property test draws from one definition of a "random checked set".

Today `CheckedValuesAlwaysRoundTripThroughTheWire` seeds an `std::mt19937` with 470. On each of 40 rounds it starts from `defaults()` and goes through every ReadWrite parameter. A text parameter gets a random string up to `maxTextLength()` drawn from a small alphabet of letters, digits, space, comma, quote and a few symbols. A number parameter gets a value inside `acceptedRange(p)`, taken as `range.min` plus `random() % span`. Each value is written only if `textProblem` or `numberProblem` has no complaint. That logic is general-purpose but it lives inside one test, so nothing else can reuse it.

I'm moving it into a support header, `support/random_set.h`, as `randomCheckedSet`. It takes the engine by reference so the caller still controls the seed. This keeps 470 reproducible. It also means successive calls keep advancing the same stream, as the inline loop did. The body has to keep the exact same order of `random()` calls, the `span` computation with the +1, and the skip-on-problem rule. Then the test sees the same sequence of sets and keeps its coverage. The function lives next to the test code rather than in the library because it exists only to feed tests. The support source needs to be added to the test build target. The test itself still asserts that `describeProblems(checkParameterSet(set))` is empty, and that guards the helper's contract of only producing checked values.